Uploading weights to the MariaDB server takes too much time and processor work per weight, so large backlogs of series are slow to send. I want a faster weight upload with the same rows on the server. A weight whose time or bird count is empty must still arrive as NULLs.

Today insertWeights gathers each weight's five values into a QVariantList. Every flush binds them one at a time through run(). A full block of RowsPerInsert rows reuses m_insertBlock, prepared once from insertSql. A shorter last block gets a new QSqlQuery and a newly prepared statement every time. Building and copying those variant lists and binding one value at a time probably costs the client most of its effort per weight. Preparing a fresh statement for the leftover block of every series is probably wasted on the server as well.

I will move the block insert into its own class. Each row is written into its slot with set(row, ...) and the block runs with execute(rows), so ServerTransfer no longer builds SQL or holds a values list. The header only forward-declares the class and keeps it in a unique_ptr, so ServerTransfer needs a destructor defined out of line. The object is created lazily on the first insertWeights, with m_server and RowsPerInsert. The partial last block still has to insert exactly its rows. I also correct the stale "500-row" comment to 1000. The test should pin down that a weight with NULL mt and timestamp reaches the server with both still NULL. The benchmark should report processor time for both client and server, because wall-clock time on a busy machine says little.